The entry session keeps redundant state for the sent exchange and the hand-chosen prefix. A flag for whether the prefix was typed by hand sits beside a separate stored entry, and the default sent exchange behaves differently for a new QSO than after a band or mode switch. That leaves room for inconsistent records. There should be one clear state and one rule for each.

Today QsoSession holds both prefixByHand_ and handEntry_. PrepareNewQso and the duplicate branch of LeaveCall clear only the flag, so a stale handEntry_ can outlive it. SentDefaultExchange takes a newQso flag: PrepareNewQso passes true, while SwitchBand (through RebuildSentSerials) and SwitchMode pass false. There is also a separate ApplySentDefaults. I want handEntry_ to be the only record of the prefix the person chose, with empty meaning none, and I want SentDefaultExchange to take no argument. Then the exchange is computed the same way everywhere. RebuildSentSerials becomes RebuildLockedSentExchange, because it rebuilds every sent element the operator cannot type, not just serials. It still keeps the RST and still returns early for listener logs or when any sent element is an entry field. ApplySentDefaults goes away.

Every place that cleared prefixByHand_ must now clear handEntry_, and the prefix lookup probably needs a look so it tests emptiness. ReadFields is slimmed at the same time: WpxPrefix and the per-element clearing leave that file for the shared exchange-element and prefix modules. Tests should check three things. A new QSO and a band switch give the same sent exchange apart from the RST. A duplicate rejection drops the hand prefix. Derived DOK, locator and Kenner values are still cleared when their element is emptied.